Address books are kept in write-ahead-log mode today. While Tessaline has a book open, extra working files sit beside it (the -wal and -shm files). A plain copy of the .mdb taken between saves can miss contacts that were just stored.

Every acknowledged store should be complete inside the book itself, with no other file beside it. Books an older Tessaline left in write-ahead-log mode should be brought back to the normal journal when nobody else has them open. Opening must never stall because another program holds the book.

Right now createAddressBook ends with "PRAGMA journal_mode = WAL", so every new book reports "wal". The engine then keeps PATH-wal and PATH-shm beside it, and requireWorkingFiles's message even tells users about those two working files. The existing test in this file checks for "wal". That mode is why a copy of the book alone is not a full book.

I'll drop the WAL pragma from creation and change that check to "delete". Opening has to handle old books too. When openAddressBook finds a book in WAL mode, it should switch it to the rollback journal, but only if no other connection has the book. The switch must not wait on a busy handler, because another program holding it would stall startup. In that case we just use the book as it is, still in WAL mode.

requireWorkingFiles still matters for such leftover books in unwritable folders, so I'll keep it with a shorter message and no longer promise two files.

The new test needs to pin several things down. It turns a book to WAL through another connection and keeps a read statement stepped on it. Opening the book then must return quickly, under 2000 ms, and report "wal". Once the other connection closes, opening reports "delete" and neither -wal nor -shm remains. Elsewhere, the road test probably needs to stop waiting for address.mdb-wal to appear, and instead check that a copy taken after a store holds the new contact.